Planning a trial from a large results table can take a long time, and `zelmora-study plan` gives no sign of how far it has got. The only way to stop it is to kill it outright, which may leave a half-written plan behind. I want the command to report its progress now and then, and to stop cleanly when interrupted. On a stop it should exit with a distinct status and leave only whole files behind.

Right now MakeTrialPlan takes only the table and the settings. It walks every combination, then every density, then every reduction, and returns the finished plan, so the caller hears nothing until the end and has no way to end it early. The work happens inside that loop, so the hooks belong there. I'll give it a PlanEvents argument holding two optional callbacks, both run on the calling thread between combinations. `progress(done, combinations)` runs after each combination's rows. `stop_requested` is checked before each combination, and when it returns true the function throws PlanStopped. The argument defaults to empty, so existing callers and tests compile unchanged. Both callbacks have to be checked for emptiness before they are called.

I use an exception rather than returning a partial plan because a stopped plan must never reach plan.csv. PlanStopped derives from std::runtime_error so that generic handlers still make sense of it. The same stop check has to happen between charts in WritePlanFiles and the report functions, so files already written stay whole. The CLI needs signal handling, progress printing limited to once every 2 seconds, and a distinct exit code. Tests should pin down three things: progress fires once per combination with a correct final count; a stop before the first combination throws and returns nothing; and default events give the same plan as before.